The main window and the Service page reach the shared tool bar buttons and menu items by looking them up through their object-name strings, such as "TB_Cut", "PM_SerCut" and "Menu_SerPaste". A typo or a renamed object fails silently, or crashes at run time on a null pointer, and nothing catches it at compile time. The window should keep typed handles to the controls it owns, and it should offer the Service page a typed way to drive the cut and paste commands. The enable and disable rules need to stay exactly as they work today.

Today the window header declares `ActionNamed(const char*)` and `SetDisabledByReset()`. Together with the `findChild` calls in ServicePage, they show that controls are found by their Qt object name. ServicePage::SetCutEnabled and SetPasteEnabled each look up three objects (the tool button, the popup item and the Edit menu item) and toggle them one by one. ApplyLayout and BuildContextMenu also pull "PM_SerCut" and "PM_SerPaste" out by name. Nothing ties those strings to the place where AddAction and AddToolButton create the objects, so the coupling only shows up when the program runs.

I want the window to hold real pointers for what it creates. That means the reopen items (a fixed array sized by kMaxRecentFiles, which is why RecentFiles.h gets included), Save, Save As, Select, Sort, Download, TV and Radio, the View page items, and the tool and speed buttons. For commands that exist as several controls at once, like cut and paste, I plan a small WindowActions type in ui/WindowActions.h. Each command in it groups its tool button, popup item and menu item behind one SetEnabled. The window exposes it read-only through `Actions()`, and ServicePage then calls `m_form.Actions().cut.SetEnabled(on)` and uses `cut.popupItem` where it needs the QAction. I could instead have added typed getters on the window for every control, but that would spread the three-way enabling rule back into every caller. Grouping keeps that rule in one place.

The reset and document-state logic currently walks controls by name. I'll replace it with a list of SwitchedControl entries built once by ListSwitchedControls. Each entry holds either an action or a widget, plus two flags: whether the editor reset disables it, and whether the document state enables it. One table can then drive both passes, and ActionNamed can go away. An entry has either the action or the widget pointer null, so the code that walks the list must check which one is set before calling setEnabled.

Edge cases: ListSwitchedControls must run after every control has been created, or the list will capture null pointers. The popup cut and paste items are shared. The window creates them and the Service page adds them to its context menu, so their ownership and text-setting stay where they are. The reopen array starts value-initialised to nulls, so ShowReopenItems has to cope with slots that were never filled. The other callers of the removed name lookups, probably the other pages, the service page's layout code and the window's own source, all need a look and need converting.

A test should build the window and check that no pointer in Actions() or in the switched list is null. It should check that a reset disables exactly the controls flagged for reset, and that after loading a document the document-enabled ones are on. It should also check that SetCutEnabled(false) turns off the tool button, the popup item and the menu item together, and that the same holds for paste.